The X11 tests that wait for a form to come up and then act on it report their outcome in two places. The wait function flags its own timeout, and each test also polls a shared flag, with its own timeout, to see whether the step ran. The two timeouts can disagree, and every caller has to repeat the same wait-and-check. The result is duplicated, inconsistent failure messages that do not point to the test that failed. Waiting for a listed, visible form should be one object. It carries the timeout, runs the step, and reports through a single finishing call, like the dialog watches other tests already use.

Today, whenShown in the X11 support code creates a QTimer that polls every 50 ms. Each tick it looks for a loaded form by name that is visible and has a non-negative stackPosition, meaning it is in the window manager's stacking list. When it finds one, it runs the step and sets a shared bool. If the elapsed time passes timeoutMs instead, it adds a failure saying the form "did not come up" and closes whatever modal widget is active so the test is not stuck in its loop. The caller holds the shared_ptr<bool> and then waits on it again with waitFor and its own limit. In the alert test that limit is 20000. The window contract test uses 15000 and also keeps a separate `checked` flag.

So the deadline lives in two places, and a failure can be reported twice, once by the poller and once by the caller's EXPECT. The poller's report does not carry the caller's location, so a failure inside the support file points nowhere useful. The other test files already use a DialogWatch base, with WhenShown<frmConColors> built on it and a finish() that returns whether the step ran. The clean route is to make the X11 wait one more kind of DialogWatch rather than keep a parallel mechanism.

I'll replace the function with a WhenListed class that constructs DialogWatch. It passes a finder lambda that keeps exactly the old condition: findLoadedForm, Visible, and stackPosition of the widget at zero or above. It also passes the step, the timeout, Showing::Visible, and a std::source_location defaulted at the call site. Whatever timeout and cleanup behaviour DialogWatch has then applies here too. I still need to check that DialogWatch closes a stray modal on timeout the way the old poller did, because the alert test opens frmProperties with F4 and a wrong dialog could otherwise block it.

In the reminder-alert test I'll build `shown` as a WhenListed with a 20000 timeout, keep the step body unchanged, and replace the trailing waitFor on *shown with shown.finish(). `dismissed` is still checked after that, since finish only says the step ran. The window contract test gets the same treatment with 15000. Its `checked` flag goes away because finish covers it. The header declaring whenShown needs the new class in its place, and any other callers of whenShown must move over. A search should find them.

The step still runs inside the poll while the test's own key or click is pending. So ASSERTs inside the lambda only return from the lambda, and finish() has to be what surfaces whether the step completed. Tests should show that a form which never appears fails once, at the caller's line. They should also show that the reminder alert still takes the click over display properties, and that every WindowContract row passes through finish.